When config.dat holds an out-of-range value, for example an unknown driver type, the game quietly resets it and overwrites the file. The player never learns that anything happened, and the original bytes are gone. The damaged settings file should be kept next to the new one, and the player should be told where it is, the same way a damaged save is already handled.

Today ReadConfigFile only reads a prefix of config.dat and decodes it. DecodeConfig clamps or defaults any bad field, and RunSystem later writes the repaired settings back over the original. The RunSystemTest case DamagedDriverTypeStartsAndIsRewritten asserts that no message box appears, so this silent loss is currently pinned as correct. The save file already had its own copy-to-".bad" logic. I am moving that behaviour into a shared file object built from the path and the texts shown to the player, so config and save both go through it. ReadConfigFile re-encodes what it decoded and calls KeepDamaged in three cases: the file is shorter than the expected size, it does not round-trip, or it is longer than expected. BvSystem holds that object so SaveConfig writes through the same instance that LoadConfig read.

The test now has to require exactly one message, and that message must mention config.dat.bad. It must also check that the .bad file's bytes equal EncodeConfig of the damaged config. The existing checks stay: the rewritten file is still 24 bytes and the driver type falls back to the default.